When the conversation list can't reach the service, it falls back to the local store. Each further page is then asked for by date only: "summaries older than this moment". If two conversations have last messages sent in the same millisecond and that moment falls on a page edge, the one left over is silently dropped from the offline list. The list should instead be paged by its last row exactly, so every stored conversation appears once whatever the timestamps. Callers that don't know the edge message should keep working as before.

Right now `retrieveConversationSummariesOlderThan` passes only `olderThan`, `newerThan` and `quantity`. When the service call fails, the `catchError` handler calls `storePage` with the date alone. `storePage` then asks the store's `getConversationSummariesOlderThan(olderThan, quantity)`, which was a strict `sentTimestamp < ?` cut. Any conversation whose newest message shares the edge's millisecond, and that didn't fit on the previous page, is never returned. The reason code (no internet or other failure) doesn't change this. Both offline paths lose rows the same way.

The store is moving to a (time, row) key. It now takes an optional `olderThanMessageID` and compares `(sentTimestamp, rowid)` against the rowid of that message. When the id is absent or unknown it uses -1, which is the same as the old "older than the moment" behaviour. The manager only needs to carry that id through. I'll add an optional `olderThanMessageID` to both overloads of `retrieveConversationSummariesOlderThan`, defaulted to `std::nullopt` in the header, so existing callers compile and behave as before. The three-argument overload forwards it with `isFirstPage` false. The fallback lambda captures it and hands it to `storePage`, which also gets a defaulted parameter and moves it into the store call.

I considered having the manager look up the edge message itself, or pass an offset instead. The store already resolves the id to a row in the same query, so the id is the cheapest key and matches how chat message pages work. The service request keeps using dates only. The id matters only on the store path, so the service call stays as it is.

A few edges matter. The first page has no edge, so nullopt keeps it unchanged. An id that was never stored, or whose row was removed from the messages, falls back to the pure date cut; a message the member deleted keeps its row and still resolves. The lambda copies the optional by capture, so it must not be moved from before `catchError` runs. Whoever builds the next page request, probably the view model or paginator, still needs a look. It has to send the most recent message id of the last row, or the new path is never used. A test should save several conversations whose newest messages share one timestamp. It should page through the store fallback with quantity smaller than that group, passing the last row's message id each time, and check that every conversation arrives exactly once in (time, row) descending order. A second test should check that omitting the id still returns the date-only page.